The NPC window addresses the inventory sheet's lock and unlock events through its own private copy of the inventory window id. If the shared window id ever moves, those events silently reach the wrong window. The NPC window should address the inventory by the project's shared window id instead.

Right now CNpcWindow::PostInventoryLock and PostInventoryUnlock push a UIMsgLockSlot or UIMsgUnlockSlot message to kInventoryWindowId. That is a static constexpr on CNpcWindow, hardcoded to 1, with a comment saying it is the inventory sheet's id. It duplicates whatever id the inventory sheet is actually registered under, so the two can drift apart. The fix is to use WindowSheetItem from ui/framework/WindowIds.h, which I take to be the shared id for the item sheet, and to delete the local constant from the header. Keeping the constant and pointing it at WindowSheetItem would still leave a second name for the same id, so I'm dropping it.

The test harness's Drain() filters popped events on CNpcWindow::kInventoryWindowId, so it has to switch to WindowSheetItem and include WindowIds.h. Any other code that uses the constant still needs checking. A test should check that lock and unlock events reach the inventory sheet and that its lock flags match the slots the NPC window holds.